Several volume readers and the placer each define their own 1 MiB chunk size and repeat the same loop: read a long structure from the placed disk piece by piece and track whether every byte came from a placed block. The copies can drift apart. Each reader should rely on one shared way of doing this chunked read.

In the NTFS layout, each MFT piece within budget is read in kChunk slices through view.ReadDisk. A per-slice ok flag is folded into complete, and every slice is split into kRecordSize records for ReadRecord. The FAT layout walks its table the same way with its own kChunk, and the placer has a third copy. I'm putting a non-virtual ReadDiskInChunks on PlacementView, with a shared kReadChunk. It reads in chunks, hands each span and its offset from the start to a visitor, and returns whether every byte was placed. NTFS then gets one call per piece. The FAT reader uses the offset to number its clusters. The placer's vote loop reads through ReadFile and can stop early on a conflict, so it only takes the shared constant.

One thing to get right: the call has to be written as `ReadDiskInChunks(...) && complete`. Putting complete on the left would skip the read once an earlier piece came back incomplete. Inside each chunk, records still must not run past its end. A test should pin down that completeness is reported the same as before, including pieces that span several chunks.